Death tests that expect a fatal assertion each carry their own local log writer that sends the fatal record to stderr, where EXPECT_EXIT or EXPECT_DEATH looks for it. The copies drift apart and clutter every test. One shared test-support way to do this is wanted.

In ApplicationTest's LeakedConnectionReferenceIsAFatalAssertion, the death-test body declares a StderrWriter subclass of util::LogWriter. It fprintfs record.Render(false, false) to stderr and registers it on util::LogChannelFatal before calling the hook. The configuration death test repeats the same pattern but renders with Render(true, true), so the copies have already diverged. Each file also pulls in <cstdio> only for this purpose.

I plan to move this into a single testing::FatalRecordsToStderr() in the shared test support and call it from both death tests. Then <cstdio> can go from each file. I still need to check two things. First, whether this file already reaches the support header, since the configuration test has to add the AppTestSupport.h include. Second, what rendering the helper uses. That output must still match each test's expectation, for example the "Exp=M_pMsg.HasObject\(\)" regex in the configuration test and whatever this test's matcher expects after ExitedWithCode(1). The tests then pin down that fatal records still reach stderr before the process exits.